Packing or unpacking a large file gives no sign of how far the work has come, so a long run looks stuck. We want a progress readout on standard error for long work on one large file, visible only on a terminal, and off with -q. It must never alter what goes to standard output, and it must disappear cleanly when the file is done.

Today this header declares only the message helpers: formatted, print, die and die's two halves. The comment on formatted also claims a 4 KiB limit, which I now drop from the comment. Nothing reports how far a large file has come. Large files are becoming the slow case. Packing now deflates files over a megabyte in 256 KiB blocks across threads. Unpacking streams entries too big to hold whole. So I want one shared facility both sides can call. It is a progress_line record holding the label, whether standard output already shows that label as the start of the current line (kept), the total, the start and last-draw times, and the width currently on screen. It comes with start, step and end calls and a show_progress switch that -q clears.

The line goes to standard error, rewritten in place, and only when standard error is a terminal. It appears only after the work has taken a second, so small files never flicker. At the end it is wiped. When kept is set, the label is written back so standard output's line still looks intact on the terminal. Standard output's bytes must stay exactly the same. Width is zero while nothing is shown, so end knows whether to wipe anything. The unpacking path passes progress only from the main thread and counts written bytes atomically for the others. Tests should confirm that standard output is byte-identical with and without a terminal, and that -q suppresses the line.